The 8-byte zone record layout, a marker byte of 1 followed by left, top, width and height in units of 8 LEDs with at most four zones, is spelled out by hand in three places: the panel send and read code, the simulated controller's start state and the simulator's renderer. The same goes for "link type 2 means network" and for panel size as a hardware byte times 8. These copies can drift apart, so that the real card and the simulator disagree about a layout. I want each of these rules defined once and used everywhere, with no change to what goes over the wire.

Today SetPartition builds the zone block inline. It takes up to the smaller of the partition count and kMaxZones (4), and for each zone writes a record at kParamOffset plus i times kZoneRecordSize. Byte 0 is set to 1, and the next four bytes hold Left, Top, Width() and Height(), each divided by 8 and cast to uint8_t. ReadPartition walks the reply the other way. It stops at the first record whose byte 0 is not 1 and turns the rest into TZoneRect{left, top, left + w, top + h}. The simulated controller and the simulator renderer each keep their own copies of both constants and of one of the two loops. This file also tests LinkType == 2 for the address text and reads HWParam.Bytes[0] * 8 and Bytes[1] * 8 for the fallback whole-panel zone.

The cause is plain duplication. The wire format has no single owner, so a fix to one copy would not reach the simulator and would go unnoticed. I am putting the encoding into a shared model header with two functions. WriteZoneRecords takes the rect vector and a destination pointer. ReadZoneRecords takes a source pointer and returns a vector of TZoneRect. The other choice the code suggests is a local helper in each file, which just moves the duplication around. Putting it under the model, beside the hardware-parameter and link-type accessors, means the CLI, simulator and link code all speak through the same types. I am doing the same for the link type (IsNetworkLink, SetLinkType with TLinkType) and for the panel size (WidthPixels, HeightPixels), so no caller has to know about the byte positions or the magic 2.

The callers do not all handle a single zone the same way, and that has to survive. SetPartition writes records for every zone up to four, including a lone whole-panel zone. The simulator's initial state writes records only when the count is greater than 1, so it keeps that check outside the shared writer. The shared writer therefore has to cap at four itself rather than leave the cap to callers. The reader must keep stopping at the first non-1 marker and must not look past four records. The renderer used to build QRects from raw x, y, w and h. It now rebuilds them from Left, Top, Width() and Height(), which should give the same numbers given how TZoneRect is built. The truncating uint8 casts stay as they were. Whether the writer touches bytes 5 to 7 still needs a look: the old loop left them alone.

Beyond this file, the simulator and renderer drop their constants and loops, the CLI moves to the link-type and hardware-parameter accessors, and the network-link constant in the simulated controller goes away. Any other readers of LinkType or HWParam.Bytes probably deserve the same treatment later.

A test should round-trip a layout of two to four zones through the write and read functions and get the same rects back. It should check that a fifth zone is not written, and that reading stops at a record whose marker is not 1. It should also check that ReadPartition still falls back to a single zone of WidthPixels() by HeightPixels() when the reply holds fewer than two zones.